The accessory manager accepts whatever sits in its accessory folder. It creates the folder with default permissions, never checks who owns it or who else can write to it, and links to any socket there whoever serves it. The folder should have to be the user's own and writable by no one else, made private when missing, and each unit should have to run as the same user. Otherwise nothing is linked, and the reason goes to the system log.

Today the constructor calls create_directories and ignores the error, then watches the folder with inotify. openSession connects to the serial number's socket and hands the fd straight to makeSocketSession. I want the folder checked once, at construction, with the outcome kept in a const std::optional<std::string> refusal_. When it is set, I log it as an error and return early, so no inotify watch is made. openSession also returns nullptr when refusal_ is set. A public refusal() accessor lets callers and tests see why the folder is unused. I also document the rule in the header comment.

The folder check can't cover who is listening on a socket, so after connectTo succeeds I check the peer, probably through its credentials. On a mismatch I log it, close the fd and return nullptr. While I'm in this file, readPowerFile and the description reading should be bounded too; the limits I have in mind are 64 KiB for a description and 64 bytes for the power file. Tests should cover four cases: a missing folder is created 0700, a folder writable by others is refused with refusal() set, a good folder has no refusal, and a peer with another user's id gets no session.